The workspace that every feature page shares has become a dumping ground. The virtual try-on page writes its two upload areas and its two refresh operations into it, so navigation can reach into the page. It is one of many pages whose refresh operations the workspace carries as slots. This ties the shared state to specific pages and their widgets. Pages should refresh themselves when they come into view. The workspace should carry only what is truly shared. The try-on page's tests should check the page directly, not through workspace slots.

Right now the `VirtualTryonPage` constructor stores `main_area` and `second_area` in `workspace_.virtual_tryon_style_area` and `virtual_tryon_second_area`. It also binds lambdas into `workspace_._refresh_virtual_tryon_results` and `_refresh_virtual_tryon_style_history`. The workspace header declares a long run of `Refresher` slots, "in the order it calls them", which navigation fires. The tests lean on this wiring. `mode_change_shows_hint_and_keeps_picture` compares the workspace's area pointers with the page's. `outcome_lines_and_hold` plugs a counter into `w.update_generated_images` to prove it stays at zero. Two other tests go through `w._refresh_virtual_tryon_results()` and `w._refresh_virtual_tryon_style_history()` to trigger a refresh.

The trouble is that the workspace knows about every page's internals, which is backwards. I want the page to own its refresh. It will derive from the feature-page base and get a `shown()` hook that runs both of its refreshes. Then navigation only tells the visible page it is shown. One option is to keep the `Refresher` slots and just tidy their names. I reject that, because it keeps the coupling and the binding order. Exposing the areas through the workspace for other pages has the same problem.

The same cleanup takes other things out of the workspace. Size helpers move to a `sizes` member, so the page calls `workspace_.sizes._ui_w(72)` and `_ui_h(44)`. Quality selection becomes the free `designer::_selected_quality`, which means the page must include the quality selector header itself. `MainWindow` loses its references to the area pointers and keeps its own `Refresher` alias for its own pages. The other pages that bound refreshers will probably need the same treatment, and I still need to check each one.

For the tests, the area-pointer comparisons go away because that state no longer exists. The fabric-refresh counter also goes, since `update_generated_images` is no longer a workspace slot. The `ImageHistory::changed` spy on `generated_history` stays. It still pins down that the fabric replace page learns of the copies through the history, with one signal per real or mock copy. The default-model test and the strip test now call the page's refresh methods directly. They must still show two things. First, the label and `w.default_model_image_path` follow the setting and fall back to empty once the file is removed. Second, a history entry without a path is skipped, leaving two 80×80 thumbnails.